Repairing a recording that was killed mid-write trusts whatever the file says. A damaged or forged header, for example one with an absurd preroll or send times that leap forward, can drive the repair into allocating hundreds of megabytes for its index. It can also make a file claim far more time than its packets hold. A last frame cut short by the kill still adds its full length.

Where the file cannot be locked, the repair cannot tell a finished file from one still being recorded, so it should leave that file alone.

Repair must either leave such files untouched or repair them only to what their data holds, in bounded memory. Tests must prove this.

Today the repair of an unfinished ASF file reads the preroll and packet size from the header and walks the packets. It builds a one-second index (`kIndexInterval`) from the presentation times. A payload only records whether it starts an object (`objectStart`), with its presentation time. So the duration probably follows the last object's time whether or not the object arrived whole, and the index size follows the claimed times and preroll with nothing capping them.

The failures follow from that. A 326-byte file whose header claims a preroll of 2^35 ms would need about 200 MB of index at one entry per second, and one flipped bit in a real recording's preroll adds 2^40 ms. Send times that jump a minute per packet make the index outgrow the data. A kill in the middle of a long frame leaves a payload that states a large object size but carries only its first fragment, and counting it lengthens the file. If `flock` fails, the file may belong to a recording that is still running.

I want tests that pin these cases down. They should check the outcome and also the memory the repair takes. So I run `RepairAsfFile` in a forked child under a capped address space, using the shared `LimitAddressSpace` helper that the thumbnail and JPEG 2000 tests also use. A runaway allocation then fails there instead of in the test process. I measure the child's peak as its `ru_maxrss` less the parent's, and bound it at 32 MiB. The result travels back through the exit status and is accepted only up to `AsfRepairResult::Failed`.

To simulate a file system without locks, I install a small seccomp filter that makes `flock` return `ENOLCK`. That is easier than finding a lockless mount. For the forged files, I build most of them byte by byte: a header, one video stream, a data object, and packets each carrying one object. This beats patching recordings, because each case states exactly what it claims. The cases that need real recordings, a flipped preroll bit, a one-second clip with a preroll of 10^11 ms and the refused lock, copy the whole recording and truncate or rewrite it.

Each forgery declares what should happen. Huge prerolls, leaping send times and the refused lock must leave the file byte for byte unchanged and never report it repaired. Key frames whose times alternate between the clip's and one near the end of the 32-bit clock must still be repaired, to at most 200 seconds. Every repaired file must have a header size that matches its length, and must grow by at most 56 bytes plus six per second. A second repair run must report `Whole` and change nothing.

There are two more tests. A forged clip of two seconds, followed by a fragment of a 100000-byte object, must repair to 2.0 seconds. In the killed-recording test, I add a 5 fps camera so frames are long, and I bound the repaired length above by the later of the unfinished video and audio ends plus 0.01 s. The repair code will need a ceiling on preroll and on how far a send or presentation time may step past the previous one. Payloads must carry their offset, fragment length, stated object size and wholeness. I still need to check that the recording options passed to `ChildRecording` honour `framesPerSecond`.